The editor can only bring an object into view unturned, and it cannot raise it past the height bar's -512 to 512 range, so a very tall imported object never comes to eye height. There is also no way to frame just the selected faces, to move the view sideways, or to zoom toward the spot under the mouse. The editor needs "frame all" and "frame selection", using the current angles, plus sideways panning and zoom toward the pointer. The command-line tool must draw the same frames as the window.

Today the view holds only the three angles, a distance and a height. `FitObjectInView` is the only framing the editor has. It works on the unturned object, ties the height to the height bar's -512 to 512, and always takes every point. That is why the 3,000-unit box ends up at -512 and not at its real middle. Nothing can shift the object left or right, so framing a selection off to the side of the object cannot centre it. I am adding an `across` offset to `EditorView`, and `DrawEditorFrame` has to move the object by that much to the right. I will update its comment, and its body still needs a look. I am also relabelling the fit's height as the height bar's, since the new framing is not bound to that bar.

I am putting the framing and the zoom maths next to `DrawEditorFrame` and not in the form, so the form and the command-line tool share them. Framing turns the used points by the view's angles and centres their middle across and up. It then takes the smallest distance at which every point falls within nine tenths of the view, using the focal lengths and the screen size. A virtual face counts only its first point. A null face set means every face. If nothing is used, the view comes back unchanged. The distance never drops below 20, values are clamped, and a zero focal length must not divide.

Zoom by a factor toward a pixel moves `across` and `height` in step with the change in distance. That keeps whatever lies under that pixel in place at any depth. The existing test should switch to framing the whole object. It should expect the tall box at -1500, with across at 0, all 11 triangles drawn, and the object filling the view.